When a window in one process posts or sends a message to a window owned by another process through the station, the message is delivered as it is, even when its wParam or lParam is a pointer. Examples are WM_SETTEXT, WM_GETTEXT, WM_NOTIFY, WM_COPYDATA and the list-box and combo-box string messages. The receiving window procedure then reads or writes through a number that is not an address in its own process. Such messages should be refused across processes, with a failure and an error code the caller can see, as Windows does.

The station answers peer requests for its local windows. PostReply looks up the window with FindWindowObject and calls PostMessageA with the peer's wParam and lParam unchanged. It writes back a byte for success and, on failure, a U32 that is always ERROR_INVALID_WINDOW_HANDLE. ForwardSendRequest parses the send request, checks that the handle is local, and hands everything to ForwardSend. Neither path looks at which message it is. A message such as WM_SETTEXT or LB_GETTEXT therefore reaches a window procedure whose lParam points into another process's memory. The procedure reads garbage from it or writes into whatever lies at that address.

Windows handles this in two ways. It refuses to post such messages with ERROR_MESSAGE_SYNC_ONLY, and it marshals the data for sends. Here the wire carries only the two numbers and no data behind them, so marshalling would mean a new request format that knows each message's layout. That is far more than the immediate problem needs. I'll refuse instead. A predicate, PointsIntoReceiver, decides this from a fixed table of the system messages that carry pointers: the creation messages, the text messages, the owner-draw and item messages, the window-position and sizing messages, WM_COPYDATA, WM_NOTIFY, the edit, combo-box and list-box messages that take strings, rectangles or buffers, and the MDI ones. Several of these probably have no named constant in our headers, so I write the number with the name beside it. A linear std::find over a table this small is fine, and it needs <algorithm>.

For a post, I work out the refusal before looking up the window. A pointer message therefore fails with ERROR_MESSAGE_SYNC_ONLY even when the handle is unknown, which matches what the caller would get from Windows for a local post. Ordinary messages keep the old behaviour: success, or ERROR_INVALID_WINDOW_HANDLE when the window is missing or PostMessageA fails. For a send, I check after the request is parsed and the handle is found to be local. A malformed request still returns false as before. A pointer message gets a proper Send reply through SendOutcome, with failure, ERROR_INVALID_PARAMETER and a zero result, and ForwardSend never runs.

The caller's side also has to change. PostToPeer currently ignores the U32 in the reply and always sets ERROR_INVALID_WINDOW_HANDLE on failure, so ERROR_MESSAGE_SYNC_ONLY would be lost. It needs to read the error and use it when the reply is complete and the code is not zero, falling back to the old code otherwise. The Reader there is built from a temporary string, and it keeps a reference to that string. The reads that follow already come after that temporary is gone, so the payload has to live in a named local first. The send path on the caller's side probably already takes its error from the reply, but that still needs a look.

The table covers system and common-control messages only. Messages at WM_USER and above, and registered messages, go through unchanged, because their meaning is private to the window class. Wrongly blocking one of those would break working cross-process code.

A test should post WM_SETTEXT to a window in another process and expect failure with GetLastError returning ERROR_MESSAGE_SYNC_ONLY, and the window procedure must never see the message. The same holds for a handle that does not exist. Sending WM_SETTEXT should fail with ERROR_INVALID_PARAMETER. A plain message such as WM_USER should still post and send, and posting to a missing window should still report ERROR_INVALID_WINDOW_HANDLE.